A negative tracer_radius is currently accepted when reading or saving tracer files. It silently mirrors every tracer through the boundary's centre, which is never what a scale should do. Only positive finite radii should be accepted. A rejected value should raise a ValueError that names the value it got.

Today checked_radius rejects only a radius that is not finite or is exactly 0.0. A negative value passes, and then every coordinate is multiplied by it, which flips the tracers through the centre. A tiny positive radius such as a denormal also passes, and its reciprocal overflows. That matters because save_tracers divides by the radius. The save path in the other binding file keeps its own copy of the same isfinite-or-zero check. I'll tighten checked_radius to require radius > 0.0. Written as a negated comparison, that also catches NaN. I'll also require that both radius and 1.0/radius are finite.

The message will carry the repr of the value, so a user can see what was passed. save_tracers will call checked_radius instead of duplicating the check. For that it needs py_reading.hpp, and it no longer needs <cmath>. Both docstrings have to describe the new rule. Tests should pin down that negative numbers, 0, -0.0, NaN, infinities and values whose reciprocal overflows are all rejected, on both the read and save paths, and that an ordinary positive radius still works.